On the detailed payroll sheet, the totals line of a large month does not print cleanly. Nine-digit amount totals ("999.999.999,99") do not fit their columns at the sheet's condensed size. The "%100 Artış" total is worse: it prints in two half-width cells, like the per-person line (the person's share and the state's share), and a total that size cannot fit in half a column. Every amount column should hold a nine-digit total. The increase should show one readable combined total. The columns must still fill exactly the 282 mm printable width.

Each of the 19 columns in kColumns has a width and four stacked lines. Each line has a heading, the person's field and the field summed on the totals line. The amount columns all share kAmountWidth, which is 14.5 today. The name column is 30 wide, the grade column 10 and the signature column 10. That makes 30 + 10 + 10 + 16 × 14.5 = 282, exactly the printable width the comment promises. A field written "A|B" prints as two half-width cells. The fifth column's "%100 Artış" line uses "ARTIS1|ARTIS1" for both the person and the total, so the totals line also splits into two halves.

That split causes the problem. A half cell is barely seven millimetres. It is enough for one person's increase but nowhere near enough for a month's total at kPoints 5.5. The full-width amount cells are also tight. The comment says they are meant to hold "999.999.999,99", but at 14.5 the string probably does not quite fit, so the widest totals run into the cell edge.

I will fix both problems and keep the column count and the 282 mm total. I will widen kAmountWidth to 14.75. Sixteen amount columns then need 4 mm more. I will take that from columns that carry no amounts: 2 mm from the name column (30 to 28) and 2 mm from the signature column (10 to 8). Neither holds a total, and names already get clipped to their box. I prefer this to shrinking the font or dropping a column. A smaller font hurts every line on the page. Removing a column would change the layout people compare against their old printouts. The grade column stays at 10 because gösterge and ek gösterge need their digits. The check is 28 + 10 + 8 + 16 × 14.75 = 282.

For the increase, the person's line stays "ARTIS1|ARTIS1", so both shares still print side by side. The totals line becomes the single field "ARTIS2" in one full cell. I also need to make sure the totals pass actually produces that name. In the detailed sheet's totals I am adding the sums of the stored columns under their own names, including ARTIS2, along with the KAZ and KES columns, so a total for ARTIS2 will exist. I believe ARTIS2 holds the combined increase for each row. Its sum should therefore equal twice the ARTIS1 total, since ARTIS1 is printed for both halves. That needs confirming against the pay computation before I rely on it. If it turns out to be only the state's share, the total would be wrong. I will also update the comment above kColumns so it explains why this one line's total differs from its person line.

There are a few edge cases. A month with no increase should print an empty or zero total, the same as the other amount fields. The half-cell mechanism stays in use for the child counts ("COC1|COC2"), which have no total, so nothing else depends on split totals. The narrower name column may cut long names sooner, so I should look at a real page with long "Adı ve Soyadı" values.

A test should check that the widths in kColumns add up to 282 and that a "999.999.999,99" string measured at kPoints fits inside kAmountWidth. It should also check that the increase total on the totals line is one value equal to the sum of both shares, using a month with known ARTIS figures.